The fake service in our tests rejects uploads that carry an empty X-Request header, replying 400 "bad upload headers". cpp-httplib drops headers with empty values, so such uploads reach the fake with no X-Request at all. The fake should treat a missing X-Request as the empty request id and accept the upload.

Right now PutUpload first checks the caller under `mu_`. Then it returns 400 "bad upload headers" unless three things hold: X-Request is present, Content-Type is exactly "application/car", and Content-Length is present. The trouble is that cpp-httplib discards any request header whose value is empty. A client that legitimately sends an empty request id therefore reaches the fake with no X-Request, and the upload is refused. I can't make the header show up from inside the fake, because the library strips it before the handler ever runs. So the fake has to read its absence as the empty id. I'll drop the X-Request presence requirement and keep the Content-Type and Content-Length checks as they are.

One cost is that the fake can no longer tell "header omitted" from "header empty". I'll say in a comment that the client's own tests are what check the header is sent. I'll also note in the header file that an empty X-Request does not appear in the request log. Any code that reads X-Request later in the handler probably gets an empty string back from get_header_value, and that should be confirmed. A test should pin that an upload with an empty request id succeeds against the fake.